After a flush loses the gathered writes (for example, when the disk is full), recordsets opened before the loss stop working. A find on a sorted dynaset raises 3078 for its own keyset table, and snapshots lose their row copy. A recordset opened earlier should keep reading the file as it now stands.

Right now `ensureKeysetTable` and the snapshot `materialize` step each pick a temp name and run CREATE TEMP TABLE directly on the connection. When writes are being gathered, that CREATE lands inside the open batch. If SQLite then gives the batch up, say on a full disk, the temp table goes with it, and the recordset that owns it is left pointing at a table that no longer exists. So I want one helper, `makeTempTable`, that commits the batch first and only then creates the table. Both call sites use it. That costs nothing, because a recordset is opened once and ahead of a run's writes.

A commit that fails throws `EngineError`. I catch it and go on, leaving the table in the batch as before. A loss stays recorded and is raised by the next write. A file that is busy elsewhere keeps its batch.

Tests are parameterised over sorted dynaset, filtered dynaset and snapshot. Each opens a recordset mid-batch, forces a lost flush, then checks finds, moveLast/movePrevious, a full walk and requery. One existing gathered-writes test opens a snapshot and expects the outside handle to still see 0 rows. That no longer holds once opening a snapshot commits the batch, so that test switches to a Dynaset.